The game's code fetches files from the web, probably for its new-version check, through the usual Windows calls for downloading a URL to a file and clearing its cache entry. The platform layer lacks them, so that code cannot work. Downloads should succeed or fail cleanly without corrupting existing files.

The compatibility header already stands in for Windows calls like ShellExecuteA, and it adds its own calls such as Platform_Save_Screenshot. It offers nothing for downloads, and it has no HRESULT type. I could add a new Platform_ download call, but keeping the Win32 names and signatures for URLDownloadToFileA and DeleteUrlCacheEntryA means the existing callers stay untouched. I will type HRESULT as LONG and define only the codes the implementation returns: S_OK, E_OUTOFMEMORY and INET_E_DOWNLOAD_FAILURE. I still need to check that no other header defines these.

I am taking on a few promises. The target file is replaced only by a complete download, so a broken transfer leaves the old file in place. Redirects are followed. An HTTP error answer counts as a failure. The caller and callback arguments are ignored. Nothing is cached, so the cache delete just returns TRUE. The implementation goes in a separate source file. Tests should pin down each of these: a redirect is followed, a 404 returns INET_E_DOWNLOAD_FAILURE, an interrupted download keeps the old file, and success returns S_OK.